The web data services for SNOTEL, COE, KiWIS, AFWS, CIMIS and Canada are now written against a request, a context and a reply. They no longer take the whole session and source call. The web retrievers still call them the old way, so these sources do not build or run. Each retriever should reach its service the same way the run does, with what gets retrieved left unchanged.

Today each of these WebRetrievers methods forwards straight to its fw:: function as fw::GetX(s, c), passing the Session and the SourceCall. The services now have the signature (ServiceContext&, const SourceRequest&, SourceReply&). The tests already drive them by building a SourceRequest, keeping a ReplyCache, wrapping the session in a SessionServiceContext and calling the service on the dereferenced context with a fresh SourceReply. The retrievers need the same adaptation. I'll route each one through callService(s, c, fw::GetX) rather than copy the request/context/reply plumbing into six methods, which means including retrieval/service_context.h here. GetUSGS, GetWxStation and GetHydromet keep their direct calls for now.

callService is where the risk lies, and it still needs a look. It has to turn the SourceCall and the run state into a request. That includes SiteState, which the old tests set on s.run and the new ones set on the request. The cache has to live from line to line, as the test comment says, and the reply has to be written back into the call. A test should run each of the six services through the retriever and check that they return the same values as before and keep the run's site state and parameter codes. KiWIS, with several codes and a SiteText URL, is the case that needs that check most.